The print flow's CUPS job watching is built against libcups and linked into the main program. That makes libcups a hard start-up dependency even for users who never print or have no CUPS installed. The program should start and run without libcups. CUPS support should only come into play when the user actually prints. If it cannot be found then, the flow should carry on quietly, without the queue watching. When CUPS is present, checking whether the printer is stopped, finding the user's newest job by title, and reporting the scheduler's refusal should behave as before.

Today `CupsQueue` includes the CUPS header and calls libcups directly. `printerStopped` fetches the named destination with `cupsGetNamedDest` and compares its "printer-state" option to "5". `newestJob` lists this user's jobs with `cupsGetJobs2`, keeps the highest id whose title matches, and frees the list. `lastRefusal` reads `cupsLastError` and `cupsLastErrorString`, and ignores anything below the first client-error code. Even the enums borrow their values from CUPS: `IPP_JSTATE_*` for `JobState` and `CUPS_WHICHJOBS_*` for `Which`. Any one of these calls is enough to make the executable need libcups at link and load time.

I want to keep every libcups call out of the main binary. A small shared module that links libcups can take them over. It exposes three plain C entry points, which the new "reports/cupsqueue.h" header declares: `vb_cups_printer_stopped`, `vb_cups_newest_job` and `vb_cups_last_error`. `CupsQueue` loads that module with `QLibrary` on first construction and resolves the three symbols into function pointers, typed with `decltype` on the header's declarations so the signatures cannot drift. I prefer this to resolving libcups symbols one by one. `cups_dest_t`, `cups_job_t` and their free functions would then have to be mirrored by hand in the main program. A C module has no such struct layouts to copy; it returns plain ints and a string. The existing comment says the process holds one libcups, the one Qt's print support uses. Loading the module should therefore attach to that same library, so `cupsLastError` still sees this thread's last request.

Because the header no longer comes in, the enums need literal values. The `JobState` values 3 to 9 follow the IPP job states in RFC 8011. `Which` uses 0 and -1, as the comment names CUPS_WHICHJOBS_ACTIVE and CUPS_WHICHJOBS_ALL. The refusal threshold becomes a local constant, 0x0400. `newestJob` now passes the title as local 8-bit text together with `which`, and gets back an id plus a state through an out-parameter. An id of zero or less means no match and gives an empty `Job`. The title matching and the freeing of the job list move into the module.

Each call must degrade cleanly when the module or one of its symbols is missing. `printerStopped` then returns false, `newestJob` an empty `Job`, and `lastRefusal` an empty string. The constructor returns early if loading fails. The `QLibrary` is a function-local static, and a failed load is retried on the next construction, so installing the module later still works without a restart. The lookup order is first the `../lib/vorbemessung/libvb_cupsqueue.so` path relative to the application directory, then the path in the build-time `VB_CUPS_MODULE` macro. That way both an installed tree and a build tree find it.

Elsewhere, the build has to produce the module from a C source that links libcups, define `VB_CUPS_MODULE`, install it into lib/vorbemessung, and drop libcups from the main target's link line. The module's `vb_cups_newest_job` has to keep the old matching: only this user's jobs, the highest id among those whose title equals the given one, with the job list freed. I should also check that `QCoreApplication` is declared in this file, since `cupsModule` uses `applicationDirPath` and I only add `QDir` and `QLibrary` includes.

Tests should pin down that the literal `JobState` and `Which` values equal the CUPS constants, which a test compiled in the module's build can assert. With no module present, a `CupsQueue` must report not stopped, no job and no refusal, and must not crash. With the module and a fake or real scheduler, the newest matching job and its state should come back unchanged. A status below 0x0400 must still give an empty refusal, and an error with no text must be formatted as "IPP-Status 0x…".